The DAB slideshow picture a service broadcasts never reaches the rest of the program as part of what is playing. Only the dynamic label does. The picture's file and its broadcast name should travel with the rest of the station's now-playing information as one value, published whenever it changes, so the window can show the current slide beside the label.

NowPlaying today holds the RDS fields of an FM station, the DAB dynamic label and the shared ItemTags. Its operator== compares all of these, and the worker publishes the struct whenever it changes. There is nowhere to put the slideshow picture. I want to keep one value per station rather than send a separate slide signal, so that a consumer gets a consistent snapshot. I add slidePath, the file of the last complete picture in the run's picture folder and empty when there is none, and slideName, the ContentName as broadcast. Both must go into operator==. Otherwise a new slide that changes nothing else would compare equal and never be published.

The worker emits this struct to the session through a queued signal across threads, so NowPlaying needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the worker's constructor. That needs QMetaType in the header. While here, I reword the completeRadioText comment to say it stays empty until a full text arrives. The worker side still has to set the slide fields when a picture completes and clear them on retune or tuner loss. Tests should pin down that a finished picture appears in the published NowPlaying with its path and name, and that the fields empty again after another service is tuned.